Message, question and input boxes can end up narrower than their own text. This happens when the window manager hands a box back a smaller size before its next layout pass. A box with a very long text can also grow taller than the screen and push its buttons off it. Every box should always be wide enough for its text and should fit inside the free area of the screen its window is on, so that the buttons stay reachable.

Today fitIntoScreen works out the room for a window inline, as the available geometry of the window's own screen shrunk by frameOf(window). The box-sizing code elsewhere needs the same limit, but for a dialog that is not yet on its screen. There the right screen is the one the dialog opens from: its parent's window, or the active window when it has no parent. So I am pulling this calculation out into a public roomInScreen(const QWidget*), declared in the header next to keepWindowsInsideScreen. fitIntoScreen will use it too, so there is one rule instead of two that could drift apart.

There are edge cases. The opener may be the window itself, or it may be hidden; in both cases I fall back to the window's own screen. With no screen at all, the function returns an invalid QSize, and callers must check isValid. fitIntoScreen already leaves early when its screen is null, so that path is unchanged. One difference is that for a window with a visible opener, fitIntoScreen now bounds the size by the opener's screen rather than its own; it still centres using its own area. Tests should check three things: a short box with a wide title stays as wide as its text after being handed back a narrower size, a two-hundred-line message scrolls inside the screen with its buttons visible, and each of the three box kinds is covered.